The quiz session code lives in the global namespace and uses content-layer names such as TRequestMap, LogMessage and TUser without qualification. It should sit in its own server namespace, and every use of a content-layer name should make its origin explicit, so the two layers stop colliding and are easier to read.

In this file, the action table entry TQuizAction stores a member pointer with the signature bool (TQuizSession::*)(TNetStream*, TRequestMap&). RegisterActions wraps each entry in a lambda with the same parameter list. Both name TRequestMap unqualified, so they only resolve while that type is reachable from the global namespace. The handlers' out-of-line definitions elsewhere now take content::TRequestMap, and TQuizSession itself is probably moving into server. So I wrap the whole file, including the anonymous namespace, in namespace server and spell content::TRequestMap in both the table type and the lambda. A using-declaration would also compile, but it would hide which layer the type comes from. That works against the goal of making the origin explicit.

The member-pointer type has to match the declarations in quiz_session.h exactly, or the table entries will fail to convert. That header still needs a check, along with any other translation units defining TQuizSession members. There is no behavioural change, so the real test is a clean build plus an existing request-dispatch test that shows every action still reaches its handler.